The explicit instantiation of the engine's error variant, like much of the C++ tree, is wrapped at a narrow column. That clashes with the wider line length the project wants. The code should be reformatted consistently to the wider limit, so that layout stops drifting between files and reviews stop turning on formatting.

This file explicitly instantiates quendrel::common::VariantError over the seven engine error types, from DalError to MiscError. The matching extern template declaration lives in the engine header. Both are wrapped at a narrow width, with the template arguments on indented continuation lines. Other files are already inconsistent: the traversal instantiation sits on one very long line, while the config extern declaration is wrapped narrowly. The cause is probably a formatter column limit that was never applied everywhere, so the fix is a whole-tree reformat to the wider limit rather than hand-editing this one declaration. Here that means the arguments fill wider lines, aligned after the opening angle bracket.

The change must be purely whitespace. The type list and its order have to stay identical to the extern template in the header, or the explicit instantiation and its declaration would name different specialisations. Other files get the same treatment: using-declarations are re-sorted, constructor initialiser lists and function parameters are joined, and template declarations are collapsed onto one line. The extern template and the explicit instantiation for the traversal and config error variants probably need a look too, to confirm they stay in step. No behaviour changes, so the check is that the build and existing tests still pass, and that a formatter check over the tree reports no differences.